Today a change of stage in the step window simply swaps one screen for the next in a single frame, with nothing to show where the user went. A click that lands in that instant can also hit a control on a screen the user has barely seen. I want the new page to slide or fade in over the old one, and I want clicks to be ignored until it has landed. The same work should let Health rows turn a check off and back on. The Settings panel should also offer output folders (browse, or back to the default) and the choice of steps.

Right now Draw picks one screen per frame. It shows the panel if one is open. Otherwise it branches on m.stage: Health, Home, or DrawStepScreen with the measure panels under MeasureRunning. Every branch registers its controls on router_. DrawHome also writes straight into router_. The window only notes a stage change to refresh Home, so there is nothing to animate and nothing to stop a click from going to the freshly arrived page.

To draw two pages in one frame, I first pull the per-stage drawing into a DrawScreen that takes the InputRouter as a parameter. DrawHome gets the same parameter. The incoming page draws into router_ as before. The outgoing page draws into a local InputRouter that has only had BeginFrame called on it. That way its buttons are painted but never reach the real router. The other choice would be to skip registering controls with a flag threaded through every screen function. Passing a throw-away router keeps those screen functions untouched.

For state, I remember transitionFrom_, transitionT_, lastSeconds_ and framesDrawn_. When m.stage differs from drawnStage_, I reset t to 0. I skip this on the very first frame (framesDrawn_ > 0), so start-up does not animate in from Welcome. transitionT_ starts at 1.0, so Animating() is false until a real change happens. Each frame I advance t by the elapsed seconds through the helpers in the new transition and loop-policy headers; I still need to check how they clamp a large or negative step. Whether both stages are on the same page decides slide versus fade. The direction comes from comparing PageOf values. Both layers are clipped to content, and each layer's opacity is multiplied by the window's fade so the window fade-in still works. I call router_.SetTransition(Animating()) every frame, which probably makes the router drop activations while the page moves. I still need to confirm what it does with a press made mid-transition. Animating() is public so the host loop can draw the next frame at once instead of waiting for input.

One edge case is an open panel. The panel branch comes first, but t still advances underneath it, so closing the panel does not replay a stale slide. Another is a stage that changes again mid-transition. The outgoing picture then becomes whatever was drawn last, and t resets.

Alongside this, Health gains a toggle action. It calls SetCheckDisabled with the check's id, turning it on when it reads Disabled and off otherwise, and then requests a scan so the row reflects the stored state. The settings panel moves from two half-width columns to DrawSettingsPanel. It gets default folders, the scheduler's selection and a folder note. ActOnPanel handles step-choice ids by flipping the selection. A folder Browse sets pickFolder for the host to open a picker. A folder Default clears the field, saves the settings and clears the note. The header needs the new SettingsAccess and WindowActions fields and SetFolderNote. The step names table leaves the screens file, probably because the settings panel needs it too.

Tests have to advance seconds now. The Window helper's Frame should loop until Animating() is false, or every existing test would stall mid-slide. One new test opens Restart notes and draws a single frame. It then checks that the window is animating, that Home's "Tools" is still visible, and that clicking "Restart computer" does nothing. After the transition lands, the same click should act. Another test drives "Turn off" and "Turn on" on a Health row and checks IsCheckDisabled flips and that a scan is requested.